Observers registered with the transactions notifier have no way to learn that a purchase went through. Code that reacts to purchases, such as the new promotions/actions handling, needs to be told which catalogue key was bought. It also needs to be called safely even when observers unregister during the callback.

Today iTransactionObserver has only a virtual destructor. cTransactionsNotifier just keeps a vector of observers, with add, remove and an accessor, and never calls any of them. So nothing can react when a purchase completes. I am adding a virtual onTransaction taking the purchase key. It gets an empty default body, so existing observers still compile without overriding it. I am also adding a notifier method that walks the observers in registration order.

The edge case is an observer whose handler removes itself or another observer. Iterating m_observers directly would be invalidated by the erase in the remove path. So I copy the vector first. Before calling each observer in the copy, I check it is still registered, and I skip any that has been removed. An observer added during notification is not called in that pass.

I also need <string>. The purchase path probably still needs to call the new notifier method; that needs a look. A test should pin down three things: call order, self-removal without a crash, and that an observer removed by an earlier one is not called.